Each agenda file's index of entries and repeat records is held in deques, and every indexed key carries its own deque, which costs memory and allocation overhead for what are usually very short lists. The index should use a leaner, contiguous container. Deleting entries must keep working the same way.

Right now AgendaFile keeps entries_, keyed by a uint16_t and string pair, and repeats_, keyed by uint32_t, each mapping to a std::deque<Located>. A deque allocates a block per instance even when it holds one or two records, and most keys probably hold only a handful of locations. A std::vector keeps them contiguous and is much cheaper for short lists, so I'm switching both maps and swapping the deque include for vector in the header.

The one place that relies on deque behaviour is MarkAsDeleted, which calls pop_front on both the repeat list and the entry list after writing the length bytes back. A vector has no pop_front, so those become erase of begin(). That is linear, but with lists this short it doesn't matter, and the order of removal stays the same: the front record goes first. Front() reads and the empty check that drops the entries_ key stay as they are. Any other code that pushes to or pops from these lists still needs a check for deque-only calls. A test should delete several entries that share one key and confirm each call marks the next record in order, then removes the key once the list is empty.